When a PNG is opened with bit-depth reduction wanted, only grey and palette pictures have their rows reduced as they are decoded. A truecolour RGB picture is decoded whole into a 24-bit bitmap and only then reduced. For a large picture with few colours, this means a full 24-bit copy sits in memory that the result never needs. RGB pictures without transparency should be reduced band by band as they are read. The result must be exactly the bitmap the whole-picture reduction keeps: same depth, first-appearance colour table and bytes, in both row orders.

Today ReducingIndexRows takes rows of palette indices and builds the reduced bitmap as they arrive. Its MoveTo re-packs the rows done so far when the bitmap must grow to a deeper form. To keep the peak low, the rows already done are copied into a small side buffer first, but only when they fit within `kStashShare` of the new size. The old bitmap is then freed, the new one is allocated, and the rows are copied in. Colour PNGs get none of this, because ReducesAsRead only admits grey and palette types. So an RGB file is decoded whole and then reduced by MinimizeBitDepth.

I want a sibling class for 24-bit rows that follows the same rules as MinimizeBitDepth. It starts at 1 bit and keeps a table of colours in order of first appearance. It moves to 4 or 8 bits as the colour count passes 2 and 16. At the 257th colour it moves to plain 24-bit rows and copies every later row straight in. Moving between depths needs the same stash-free-allocate dance as MoveTo. Rather than copying that logic, I'll pull it into a file-local template, MoveRowsTo. It takes the target shape, the depth, the table and a per-row move callback, and it reports only success or running out of memory. ReducingIndexRows::MoveTo keeps its own NeedsWholePicture check and its setting of failure_. Its callback must read the old depth, which I capture before the call, because depth_ is only updated afterwards.

Each class needs its own way of moving a row. For the colour class, moving to 1, 4 or 8 bits just re-packs the indices. Moving to 24 bits turns each kept index back into its BGR bytes through the colour map. For colour lookup I reuse the existing SmallColorMap, wrapped in a forward-declared struct held in a unique_ptr so the header need not show it. MeetRow remembers the last colour so that a run of one colour is looked up only once. If a lookup finds no room (the 257th colour), it moves to 24 bits and stops filling indices, because Put then copies the raw row. Finish sets the table from the map only when the depth is below 24. A bad_alloc during construction or Put, or a failed move, marks OutOfMemory and drops the bitmap, so Finish gives back an empty one.

The failure enum becomes shared as ReductionFailure. ReducingIndexRows keeps `Failure` as an alias so existing callers still compile. The PNG decode loop becomes a template over the kept-rows type, with a bytes-per-pixel factor. ReducesAsRead admits RGB at 8 bits or more, still without tRNS and without interlace. The row-bytes check in the decoder should catch any layout that does not match 3 bytes a pixel. For example, a 16-bit file would be caught unless a transform strips it, and that needs a look.

The edge cases are where each colour count is first passed. A new colour can appear in the very last row, or partway through a row once earlier rows are already packed. The colour after 256 can arrive after rows were stored at 8 bits. Band sizes of 1, uneven 13, and larger than the picture all exercise moves at different rowsDone_ values, including zero rows done. The stash path and the direct path both have to copy correctly.

The test should build 24-bit pictures with 1, 2, 3, 16, 17, 256 and 257 colours, plus a photo-like one. It should feed each in those band sizes, both top-down and bottom-up, and compare the result with MinimizeBitDepth on a clone. The depth, the row order, the colour table and the bytes must all match.